The korvo CLI accepts `setup-mcp`, `mcp-status` and `uninstall-mcp`, but they only report that they are not in this build. The matching dashboard routes for MCP status, setup, uninstall, client toggle and discovery answer 501 in the same way. Users need these commands to register korvo as an MCP server with their AI clients, check that registration, and remove it again, both from the command line and from the dashboard.

Today the CLI entry point sends `chat`, `setup-mcp`, `mcp-status` and `uninstall-mcp` to `notInThisBuild`. On the dashboard side, `/korvo/discovery` and `/korvo/mcp/status` go to `later`. `mcpToggle` validates its payload and then also returns not-built. I will give each CLI command its own handler (`cmdSetupMCP`, `cmdUninstallMCP`, `cmdMCPStatus`), and only `chat` will still say it is not built. The dashboard routes will call into the same mcp setup code, so the two surfaces cannot drift apart. After setup, uninstall or toggle, each route answers with the fresh status JSON, because that status is what the page needs to redraw. I will discard the setup and uninstall text by writing it to an ostringstream. For status, I also want to know whether a client such as Claude is running. That needs an `IsProgramRunning` helper: on Linux it scans /proc comm names, compares case-insensitively and truncates to the kernel's 15 bytes; on Windows it uses tasklist.

The test must not touch real config files or real binaries. I will point HOME at a temporary folder, set XDG_CONFIG_HOME to empty so the Claude path falls back to `$HOME/.config/Claude`, and set KORVO_MCP_EXE to a path that is never created. That makes the entry stale, and uninstall may remove it. The CLI test should check that `--silent` setup prints nothing and that status shows the INSTALLED line with the linked exe and a recent log section. It should also check that uninstall reports removing the entry from 1 IDE config, and that status afterwards reads Not Registered. The existing serve route table needs its 501 expectations changed to 200 answers.